The catalog search keeps its own folded copy of every path, costing roughly the path bytes again plus a separator per path. Search should work from the catalog's existing path index so its extra memory is only a few bytes per disk, without losing speed.

Today CatalogSearch::Find takes only the parsed SearchQuery and searches a folded copy of the paths that the search object builds and owns. The header comment of this benchmark admits the cost: memory of about the path bytes, with one separator byte per path on top. That roughly duplicates what the catalog index already holds. I want the search to read paths from the index it is given rather than hold its own copy, so Find takes the index as a second argument. In the benchmark that means passing Large().index alongside SearchQuery::Parse(text).

Folding on the fly might slow matching, so the timing limits stay as they are: a word in at most 30 ms, three words with an exclusion in at most 60 ms, and either at most twice the plain memmem loop. The comment's memory target becomes no more than the path bytes besides a few bytes per disk. The memory/path figure should pin that down, and the Find call sites elsewhere probably need the same new argument.